Many menu entries for company and staff records still cannot be opened. The dispatch check that lists menu keys with no built screen still reports them. These include companies, employees, drivers, supervisors, promoters, company departments and sections, job functions, CBO, GCE, cost centres, the holiday calendar, state registration lookup, and the older product screen. Their screens should be registered with the shell so that choosing those items opens the right form. The missing-screen list should no longer name them. This matters because users reach these cadastros from the classic menu every day.

`RegistraTelasCadastros` is the single place where the registers subsystem tells the shell which screen class goes with which class name. Each call to `RegistraTela` pairs a string such as "TFormProduto" with `TelaDe(FormProduto)`. The dispatch tables elsewhere map lowercase menu keys to those class names. A key whose class name was never registered ends up in the "not built yet" list that the dispatch test inspects. The screens for companies and staff are not registered here today, and neither is `TFormPro`. As a result, keys like formemp, formfun, formcbo or frmcentro_custo resolve to nothing.

The fix is to register them in this function rather than start a separate registration unit. They are ordinary cadastros, and this function is already where that family lives. The sales and order screens belong to the sales subsystem, and their registrations go in that subsystem's own function. I'm keeping the new entries in one block with a short "Companies and staff" comment so they are easy to find. `TFormPro` goes right after `TFormProduto`, next to the other product screen. Each registration needs its header, and I'm inserting those in alphabetical order. While doing that I'm also moving the `TFormRA` include into its sorted place.

The class name strings have to match the dispatch table exactly, because the lookup is by name. `TFrmCentro_Custo` uses the "Frm" prefix and an underscore. `TFormCalendarioFeriado` is reached from the menu key formferiados, whose name looks nothing like the class. `TFormVInscr` is targeted by two keys, formvinscr and formvlnscr. The second looks like a misspelling kept in the menu, but one registration under the class name should cover both, since they resolve to the same class. `TelaDe(FormX)` probably relies on each screen header declaring its global form pointer. I still need to check that every new header exposes `FormEmp`, `FormFun`, `FormMot`, `FormSup`, `FormProm`, `FormDepE`, `FormSecE`, `FormFunc`, `FormCBO`, `FormGCE`, `FrmCentro_Custo`, `FormCalendarioFeriado`, `FormVInscr` and `FormPro` under exactly those names.

Registration order within the function should not matter for lookup. I'm leaving `TFormAdmCarteira` as the last entry anyway, so the existing grouping stays readable. There is a risk of a duplicate registration if any of these names were already added in another subsystem. `TFormProm` (promoter) and `TFormPromocao` (promotion) are easy to confuse, so I'm keeping the first here and the second in sales.

Other parts need to change alongside this. The sales subsystem needs its own registrations for the order and pricing screens. The dispatch test's list of keys that must no longer be missing has to grow to include the keys whose screens are registered here. Those are formemp, formfun, formmot, formsup, formprom, formdepe, formsece, formfunc, formcbo, formgce, frmcentro_custo, formferiados, formvinscr and formvlnscr. I also need to confirm that the pro screen is reachable from whatever key the menu uses for it.

The test should call `RegistraSubsistemas` and then list what is missing. It should assert that each of those keys, in the "key (ClassName)" form the test already uses, no longer appears. That pins down both the exact spellings and the two-key case for `TFormVInscr`. At the end it should clear the registry with `LimpaRegistroTelas`, so that later tests start clean.